The byte 2× upscaler (UpScaleByteImage2_opt) treats an image with zero width as a bad argument: it logs an error and returns false. An empty image or region is a legitimate input, and callers read false as a failure. A width, height or channel count of 0 should succeed quietly and write nothing, with or without dither. Negative sizes and null pointers should still be refused.

Today the argument check in UpScaleByteImage2_opt refuses a width of 0 the same way it refuses a null source or more than twelve channels under dither. It logs and returns false. The check probably uses a "greater than zero" test for the sizes. I want to refuse only negative width, height or channel count. When any of them is 0, the function should return true early without logging and without touching the output. The order of checks matters. A 0-wide image with 13 channels and dither on should also succeed, because no sample is ever dithered. So the empty-image exit has to come before the twelve-channel dither limit. The null-source refusal for a real image stays.

The test should cover several cases: negative width and negative channels are refused and logged, and the log count rises by at least one for each. A set of zero shapes, including 0×0×0 and 0×4×13, succeeds for both dither settings. No log line appears across that loop. The output buffer keeps its 0xAB fill throughout. The short, ushort and int upscalers probably need the same treatment so the kernels agree. That is worth a look when I make this change.